When an option is wrong, the tool prints an error message that repeats the user's text as-is. That text can contain control characters such as a newline, tab or escape. An argument like "--processor" with the value "1", newline, "2" then produces an error that spans two lines or garbles the terminal. This breaks the rule that every fault gives a single line and exit status two. Any control character in quoted user text should be shown in a visible escaped form, so the message stays on one line. Printable text, including non-ASCII bytes, should stay unchanged.

Today ParseProcessorNumber and ParseOptions build their OptionError messages by pasting the raw text between quotes. This covers the processor value, the option name, the unknown option and the unexpected argument. Nothing filters those strings, so a newline or other control byte in an argument goes straight into the message. The binary test that checks faults give one line and status two cannot hold for such input. For example, "1\n2" is rejected as not a number, because the digits-only check fails, and the newline is echoed back.

I'll add one small function, Shown, that copies a string and replaces every byte below 0x20 and the byte 0x7F with a backslash, an x and two uppercase hex digits. All other bytes pass through, so UTF-8 names still read normally. Rewriting each message site by hand would repeat the same loop, so a single helper is better. I'm putting it in the info namespace, outside the anonymous one, because the Run code also needs it. When reading a dump fails with a general exception, most likely out of memory, Run reports the dump path, and that path is just as user-supplied. Run should probably get it through a declaration in a shared header, and I still need to check where that goes. The dump reader has its own OneLine for file names. That belongs to the kv side, and I'd rather keep option-text escaping with the option handling, so it needs a look but not reuse here. Every quoted user string in these messages goes through Shown. Fixed texts such as "cannot be combined" need nothing.

The binary test should run "--processor" with "1\n2" and expect the quoted form '1\x0A2' in the single-line output. That pins both the escape format and the uppercase hex. A check on tab, DEL and a UTF-8 byte left alone would also be worth having.